The reader-thread lambda in the PacketMailbox cross-thread test does not follow the project's formatting rules. The other files are being brought into line with the same style. This file should pass the formatter with no change in behaviour, so style checks stay clean and later diffs stay small.

The test `PacketsCrossThreadsWholeAndNeverOlderThanOneSeenBefore` starts a `std::thread reader` and passes its lambda inline. The lambda's capture and opening brace sit right after the opening parenthesis. Its body is indented only one level, so it looks as if it belongs to the enclosing scope. The other files in this sweep show the rule being enforced: long argument lists wrap near a column limit, continuation lines align, trailing comments line up again, and access specifiers are indented. This lambda is one more spot the formatter would rewrite.

I will move the lambda onto its own line after `std::thread reader(`, with the capture, the braces and the body each indented one level deeper, and the closing `});` at the end. Nothing else in the body changes: the `done` loop, the `memcpy` from `box.Acquire()`, and the `torn`, `backwards` and `newest` counters all stay as they are. The thread's behaviour and the assertions therefore do not change. The existing test still pins down whole packets and ordering, and no new test is needed.